When designing for a target reliability index, the bisection is bounded by a fixed fraction of the parameter range (one 16384th). For a Monte Carlo index, whose value only changes when one sample's outcome flips, that width is arbitrary. Sometimes the solver keeps evaluating expensive runs that cannot change the answer, and sometimes it stops while the bracket still spans several samples' change. The search should stop as soon as its bracket holds a single sample's change, with a fine deterministic bound as a backstop.

Today design_for_target_beta sets s.tolerance to (row.hi - row.lo) / 16384, and the solver's bisect loop halves until the bracket is narrower than that or maxBisections is reached. The index is a step function of the design value: it moves only when the failure count moves. A width-based tolerance cannot know where those steps fall. The right stopping point is when the failure counts at the two ends of the bracket differ by at most one. The jump then lies inside the bracket. By the standard-error argument, with SE(β) = sqrt(n p (1 - p)) single steps, the bracket is then no wider than the answer's own Monte Carlo uncertainty whenever n p (1 - p) >= 1.

The solver works on Evaluation and has no idea of failure counts, so I don't want to teach it Monte Carlo. Instead SolveSettings gets an optional predicate, fineEnough(out, in), that the bisect loop checks next to the tolerance and the halving cap. It is also checked in the "stopped after maxBisections" note, so a predicate-ended bisection is not reported as unfinished. The caller builds the predicate by finding the failures of each endpoint in the runs vector, matching on value and a present result. If either end has no record, it returns false. I drop the explicit tolerance so the default of a millionth of the range applies. That default is the backstop where failures jump by more than one at once.

A test should pin down that bisection ends once the end failures differ by one, and that the cap note does not fire then. It should also check that with the predicate unset, behaviour depends only on the tolerance.